The golden-output writer still reads each design's fields from the old flat design-field table. The screen and the report now take their fields from the pi network's own field list. With two lists, the golden file's columns can drift from what the program shows and reports, and the old table is on its way out. I want the golden writer to get its column names and values from the pi network's field list. Its output must stay byte-for-byte the same: same columns, same order, same bit patterns, feasible or infeasible. Existing golden files must keep matching.

Today `append_fields` walks `design_fields()` and keeps the entries of the requested `FieldKind`. For inputs it keeps only the one named "f". It turns each value into bits with `field_value`, which yields a `FieldValue` that `bits` visits. `outputs_of` builds the row from these, starting with the infeasible flag. `write_golden` prints the header from `outputs_of(Design{})`. The report code is moving to the pi network's `Field` entries (`field.screen.label`, `field.screen.slot`), so the golden writer is the last user here of the old table.

I'll have `append_fields` build the pi model from the design once and then walk the network's fields. It will use `field.key` where it used `name`, and `field.get(*model)` for the value. The model has to reflect the design exactly as synthesis left it, infeasible or not. Otherwise an infeasible design would stop writing the zeros of a fresh `Design`. That matters for the header row too, since `outputs_of(Design{})` feeds it. The model's value type is a broader cell variant. The pi network's fields should all be floats or 32-bit integers, so I won't visit every alternative. I'll pick those two out and return 0 for anything else. That keeps `bits` total without inventing encodings for kinds the pi table doesn't produce.

Pulling in the network header brings `merid::Field` into scope, and `golden::Field` would collide with it or shadow it confusingly. So I'll rename the golden record, which holds only a name and bits, to `Column`. That means updating `outputs_of`, `format_line`, and the header loop in `write_golden`. The report's line helpers change alongside to take the new `Field`.

The key checks are that the pi field list has the same members as the old table, in the same order and with the same kinds, and that each `key` spells exactly what `name` did. Otherwise the header and every row shift. A test should regenerate the golden file from a fixed seed and compare it byte for byte with the committed one. It should include infeasible designs, and check that "f" is still the only input column. Comparing the header line on its own would catch a renamed or reordered key quickly.